On machines with AVX2 or AVX-512, the rotation and zoom paths still work a few pixels at a time with SSE2, leaving the wider vectors unused. Rotating and zooming should use those vectors where that is faster. The output must stay pixel-identical to what every existing path produces now. Anyone reading the rotation walk should also learn that fetching rows by gathers was tried and was slower.

Every caller now asks the form for a rotated sample point with two calls. `Form::rotatedSampleX` takes `turn` and `cx`, and `Form::rotatedSampleY` takes `turn` and `cy`. That happens in `rotateAnySize` here, in the per-pixel rotation, and in the scalar and SSE2 index kernels. I want to add 8- and 16-lane index kernels. There, working out both coordinates in one call, for any vector width, probably lets the form share the rotation work between them, and it gives one template shape for every lane count. So I'll replace the pair with a single call that writes both coordinates into output references. I'll update all callers and the index kernel's header comment. Keeping two calls and simply widening the vector type would work too, but it would keep the duplicated entry points that every form has to supply.

Each caller has to keep its own rounding. `rotateAnySize` uses `roundToNearest` and the per-pixel path uses `std::llrint`. The scalar kernel uses the `kRounder` add-and-subtract, and the vector kernels use the round-to-nearest conversion. The unsigned comparison against `source.width` and `source.height` must still reject negative samples. I'm also recording in the `rotateInRuns` comment that fetching a row by AVX2 or AVX-512 gathers was slower than the current loop on an AMD EPYC, so nobody retries it blindly. Tests should check that rotation output is identical across scalar, SSE2, AVX2 and AVX-512 dispatch. They should cover shallow and steep angles and row lengths that leave tails shorter than 8 or 16 lanes.